When the vertical scroll bar is allowed or forbidden after a page has been formatted, the client width changes and the page is laid out again. The bars keep the extent they had before that new layout. A tall smiley group shown after a short one cannot scroll to its end. The bars should always match the layout that is actually on screen.

Today UpdateScrollBars returns at once if FUpdatingScrollBars is set, and otherwise does its work under a TFlagGuard. Showing or hiding a bar inside that work changes the client area, so the page is laid out again before the update returns. That layout reports its size through SetDocumentAreaSize, which calls UpdateScrollBars. The guard drops that call, so the bars keep the old XSize and YSize: the full-width 268-pixel page instead of the 301-pixel one beside the bar, for example. Removing the guard would allow unbounded recursion. I'd rather record the extent the layout reports while the update is busy, keeping only the last one, and apply it when the outer update finishes.

I'll split the guarded body into SetScrollBars. UpdateScrollBars then clears any pending extent, runs SetScrollBars once, and keeps applying deferred extents while one arrives. A page whose height grows with its width could flip a bar forever, so I cap the loop at four rounds and clear the pending extent at the end. SetDocumentAreaSize must defer instead of calling through while FUpdatingScrollBars is set. Tests should cover both directions: bar allowed after formatting, and bar forbidden after formatting. They should check the client width, the document height, YSize, the largest position, and that the last row is visible. The smiley group case should hold on the first show and when the group is shown again.